The plot window test still builds against the old application context and the old header locations for the control and plot-recording windows. Those windows now take a session plus a window-verbs interface instead of the whole app context. They also live under a windows directory. The test needs to follow that move so it compiles and keeps exercising the plot window the way the real program sets it up.

The test fixture creates an AppContext from a missing config name. It points the library search at the application directory, forces frmControl() to exist, and then grabs frmRegistro(). FrmRegistro now takes a Session and a WindowVerbs instead of an AppContext. Its CMD_CONTROL button calls windows_.raiseMain() rather than reaching for the main window through the context. The frm_registro and frm_control headers have moved from display/ and acquisition/ into windows/. So the fixture's includes and its owning pointer no longer match.

Rather than rebuilding the session and window wiring by hand in each test, I'll hold a small TestProgram helper. It keeps the same surface the fixture already uses: library(), frmControl(), frmRegistro(). That leaves the test bodies untouched. I construct it with the same no-such-config.CFG argument, so the fallback-settings path is still what gets tested.

Still to check: that TestProgram wires the same recorder and settings the window reads through session_. A test should pin down that the control button still brings the main window forward. It should also confirm that applying the configure panel picks XY mode from the settings' xyMode rather than from the checkbox.